The main window's backup and restore commands do nothing yet. Choosing "back up" should let the user copy the telephone-book database to a folder. Choosing "restore" should let the user pick a saved backup file and bring it back. Without these, a user has no way to protect their contacts or recover them.

CommandWiring::install gives each entry in form.commands a lambda that opens the matching window. Add, edit and delete contact are wired this way, and so is move contact, which builds MoveDir on the form and calls exec. Backup and restore are not wired yet, so those menu entries have nothing behind them. The Backup dialog and the new UpdateWindow restore dialog now exist, so I follow the same pattern: build each one on the stack and exec it modally. Backup does not need the form, so its lambda ignores the argument. UpdateWindow takes the MainForm because, after a successful restore, it calls StartConnect, resets ViewState and clears the dirframe caption. So I pass f to it. I only need the two includes.

Tests should pin down the whole flow through the menus. Triggering copydb should open a Backup window titled "نسخ احتياطى لقاعدة البيانات" that produces a byte copy of the database. Restore should bring back the directories and counts. It should refuse bad files and leave the current database unchanged. A stop between copy and rename should keep the old database.